Roster lines come out wrong when a field is empty or holds a blank, a comma or a double quote. Joining such fields with plain "|" gives a line that the roster reader does not split back into the same fields. Writers need a way to join fields so that reading the line returns each field exactly as it was written. Plain fields should still come out unchanged.

Today Join just glues fields with "|", and Split is the reader that writers have to satisfy. By the header's description, Split treats a field specially when it is empty or holds a blank, "," or a double quote. So a name like "Acme Trading Co", or an empty trailing field, does not survive the round trip. I want a per-field Quote that wraps such a field in double quotes with inner quotes doubled, leaves every other field as it is, and a JoinQuoted that applies it before joining. Join itself stays as is, because other callers probably rely on its exact output. "|" and line breaks cannot be carried at all, so those have to be refused before writing rather than quoted.

The blank test should reuse IsBlank so that it matches what Split counts as a blank. For the test, I'll round-trip rows with empty fields, all-empty rows, commas, embedded quotes, a lone quote and a tab through Split with Pipes::Replace. I'll also pin down the exact text for a plain row and for a row that needs quoting.